The trailing comments in the test-case table of the ElementNestingDepth "EndsWhereTheParserWouldStop" test are padded out to a far column. This doesn't match how the formatter aligns them. The table should be laid out the way the formatter would lay it out, so later edits don't produce noisy whitespace churn.

The cases array in EndsWhereTheParserWouldStop pairs an input string with the expected end offset. Each entry carries a trailing comment saying where the parser should stop. Those comments currently sit in a column well to the right of the longest entry, with a long run of spaces after each brace. Trailing-comment alignment from the formatter would instead put them two spaces past the longest entry, which is {"<a><b/></a>  ", 13}. Because the hand-padded column disagrees with that, running the formatter over the file rewrites all eight lines.

I'm only realigning the comments to that formatter column. The strings, the offsets (13, 8, 6, 7, 12, 4, 7, 0) and the comment wording stay as they are. I'm not splitting entries onto separate lines or moving the comments above them, because that would change the table's shape for no gain. The loop that checks each case is untouched, so the behaviour the test pins down doesn't change and no new test is needed.